Folder scans currently descend into the trash: the home trash wherever the walk meets it, and the trash folder at the top of another file system. Files already thrown away show up in results as if they were live. Scans should skip the trash. The scanner must find the same home trash that moving items to the trash uses, so the two never disagree.

Right now the Linux trash code works out the home trash with a file-local helper, HomeTrashFromEnvironment. It uses XDG_DATA_HOME plus "Trash" when that variable is an absolute path. Otherwise it uses HOME plus ".local/share/Trash" when HOME is absolute, and an empty string if neither holds. The default Trash constructor is the only caller. The folder walker now needs the same location so it can skip it. Copying the environment logic into the walker would let the two drift apart. So I am moving the lookup behind a shared platform function, HomeTrashFolder, declared in trash_folders.h. Trash() delegates to it, and the <cstdlib> include goes because getenv is no longer called here. The Linux version probably keeps the same precedence and the absolute-path rule. Platforms without a home trash get a version that returns an empty string, which the walker reads as "nothing to skip".

The walker stats the home trash once at construction and compares folders by device and inode, not by path. That way a symlinked or differently spelled route to the trash still matches. An empty result, or a path that is missing or not a directory, disables the check. Tests should pin down three things. First, the default Trash still resolves to the XDG_DATA_HOME location, then the HOME location. Second, a relative value in either variable is ignored. Third, a scan rooted above the home trash, or at the trash itself, does not list its contents.